In the case-insensitive member-name matching test, several test cases are packed onto one line in columns. This makes the table hard to scan and creates noisy diffs when a case is added or removed. The same packing appears elsewhere, for example in the per-cost-type manager call names. Each test case should sit on its own line so the table reads as a plain list. Behaviour must not change.

The `cases` array in `MatchWithoutRegardToCaseOfLettersOnly` currently places several `{a, b, equal}` entries on one line. They are aligned into columns, much as an automatic formatter bin-packs short initializers, while the long `getMaterialCostPriceInSchedulingCurrency` entries already sit one per line. The mix makes it harder to see which pairs are expected to match. Examples are the non-letter neighbours `@`/backtick and `[`/`{`, which differ only by the case bit but must not compare equal, and the UTF-8 ä/Ä pair, which is also expected to be unequal. I want one entry per line. Padding or reordering the entries would not help, because the next reformat could pack them again. A layout with one entry per line stays put once a trailing comma is present. I keep every string and expected result exactly as it is, including the escaped `\xc3\xa4` and `\xc3\x84` bytes, and I keep the order the same.

The same change applies to the `ManagerCallNames` initializer in `CallsOf`, where the generated name strings are split one per line. There is no new test to write. The existing loop over `cases`, which calls `EXPECT_EQ(NamesEqual(c.a, c.b), c.equal)`, should pass unchanged, and that confirms nothing semantic moved.